Two cloud-mirror tests build the same fixture word for word: a temporary data directory, an in-memory cloud database double, a persistent container with one "Item" entity holding a string "tag" attribute and mirrored to that double, and loaded stores. Each new test of this kind copies the block again, and the copies can drift apart without anyone noticing. I want these tests to share one definition of that store, so that each test body shows only what it does differently. The behaviour each test checks must stay exactly as it is now.

Right now both tests, the one where a local save stands while the cloud fails and the one where a damaged stored cloud name gets replaced, open by building the same things in the same order. Each makes a `kit::TemporaryDataDir`, gets a `kit::CloudDatabaseDouble` from `make()`, builds a `kit::CloudPersistentContainer` named "M" whose model has one "Item" entity with a `tag` attribute of type String, hands it a `kit::CloudContainer("c", cloudDb)`, calls `loadPersistentStores({})`, and then takes the view context. The second test also reaches back into `dir` to open the SQLite file directly, and it uses `cloudDb` at the end to read the records.

Both tests sit in the anonymous namespace, so I'll define a small struct there that holds the directory, the cloud database and the container as members, with a constructor that loads the stores. Member order matters. C++ builds members in the order they are declared, so `dir` has to come first, then `cloudDb`, then `container`, because the container's constructor reads `dir.path()` and `cloudDb`. Destruction then runs the other way: the container goes first, before the directory is deleted, and that matches how the locals were torn down before. The container needs brace-initialization in the member declaration, and rather than move the `using T` alias to struct scope, I'll spell out `kit::AttributeType::String`. `cloudDb` also needs an explicit type; I'm assuming `make()` returns a `std::shared_ptr<kit::CloudDatabaseDouble>`, which fits the `->` calls on it, but I should check that before I write the type.

A gtest fixture class with `TEST_F` is the other way to do this. I'm not taking it, because it would mean renaming the test macros, and the tests around these use plain `TEST`. A plain struct keeps the test names and the macro the same, and a later test can build one only if it needs one. I could also use a helper that returns the container, but the tests need the directory and the double as well, and a struct keeps all three together with the right lifetimes.

Inside the tests, the first one can bind a reference `auto& cloudDb = items.cloudDb` so its fault injection reads as before. The second one will use `items.dir.path()` for the SQLite path and `items.cloudDb->records(...)` at the end. The context is still taken by reference from `items.container.viewContext()`, and it has to stay valid while `items` is alive. It does, since `items` lives for the whole test body. A comment on the struct should say what it stands for: tagged items mirrored to an in-memory cloud.

No new test is needed, because this is a pure restructuring. The existing assertions are what has to hold. The failing-save test must keep its behaviour under the injected `RecordSave` fault, and the damaged-name test must still find two `CD_Item` records, both with valid cloud names, and the last one tagged "third". If both pass unchanged, the shared fixture is equivalent to the copies it replaces.